The conversation memo caps its text only by line count. A fast stream, around 1 MB/s, gives one 100 000-character line per poll, so thousands of lines add up to gigabytes. Both the shown text and the text waiting to be shown need a character limit, so long-running tests stay within bounded memory.

Today appendLine trims m_pending only when it holds more than kMaxBlocks lines. The document side probably relies on a block limit set in the constructor, which still needs a look. Either way, nothing bounds characters. Each 100 ms poll of a fast stream is one huge line, so 20 000 of them is far too much. I'll keep a running m_pendingChars (line length plus one for the newline) and drop the oldest pending lines while either limit is exceeded. I'll always keep at least one line so the newest is never lost. flush resets the counter. After appendPlainText, a free TrimMemoText cuts the document down to three quarters of kMaxChars once it goes over, so trimming stays rare. It cuts at the end of the line holding the excess so whole lines go. Only when that line is the last one does it cut inside it, keeping the newest part.

The test should check that the document stays within kMaxChars plus one line while lines are appended and flushed. It should also check that the newest line and the first kept line are complete, that pending lines stay bounded, and that a single over-cap line is cut to the limit and still ends with its tail.